The application state stores a document's encoding as two loose booleans, DocumentUtf8 and DocumentUtf8Bom. The file commands then copy these back and forth into a DocumentEncoding value on every load, save and new. The state should hold the encoding directly, so there is one source of truth for how a file is written back.

Today AppState has DocumentUtf8 and DocumentUtf8Bom. The file-command code keeps two helpers, documentEncoding and setDocumentEncoding, that translate between those fields and the DocumentEncoding struct. DisplayFile fills that struct and SalvaFile takes it. The translation does nothing useful. It is also a place where a new field on DocumentEncoding could be silently dropped, because the helpers copy only utf8 and bom. Storing a DocumentEncoding member in AppState removes both helpers. Then loadDocument assigns the encoding straight in, saveDocumentAs passes s.Encoding, and newDocument resets it with a default-constructed value. AppState's header now has to include the DocumentEncoding header.

Anything else that reads the old field names needs updating. That includes the file-command tests, which check DocumentUtf8 after opening a Windows-1252 file and a UTF-8 file. They should now check Encoding.utf8, and still pin down that opening records the right encoding and that saving writes the same bytes back. The BOM case is probably covered by the UTF-8 round trip, which loops over several inputs, but I should confirm that.